When recording, every captured picture gets a freshly allocated picture buffer on the user-interface thread, even when a buffer of exactly the right size already exists and could be filled in place. The recorder is moving to a bounded pool of pictures that are used again, so the picture type needs a way to take a new window image into its existing memory when the size matches. It should fall back to fresh memory otherwise. If the image is null or memory runs out, it must report failure and leave the picture unchanged, so a dropped frame never corrupts one already held.

Today `CPackedDib::FromImage` is the only way in. For the 32-bit formats (RGB32, ARGB32, ARGB32_Premultiplied) it calls `Allocate` and then converts the rows itself in one pass. It flips them bottom-up and writes the blue, green and red bytes of each pixel into rows of `RowBytes()` each. Every other format goes through a conversion to a BGR image and `MakePackedDib`. So every picture recorded costs an allocation, and the conversion loop is locked inside a function that always returns a new object.

I want to reuse a buffer. To do that I have to pull the conversion loop out so it can run against this object's own `m_pPixels`. I'll move it into a private member, `FillFromRgb32`, and put the format test into a small helper, `IsRgb32`, in an anonymous namespace so both callers share it. `FromImage` then becomes allocate plus fill, with the same result as before. The new `CopyFrom` fills in place only when this picture is non-null, the image is one of the 32-bit formats, and the width and height match. The header describes size, so those checks are enough for the existing header and row stride to stay correct. I could have made `CopyFrom` simply assign from `FromImage`, but that throws away the very allocation I want to keep.

The fill writes every pixel byte of every row but never touches the row padding. That is fine only because `Allocate` zeroes its memory and the fill never writes past the pixel bytes. So the padding stays zero across reuses, and I'll note that at the call site. In the fallback path I build the new picture first and assign it only on success. A null image or a failed allocation then returns false and leaves the old contents intact, as the header comment promises. Non-32-bit formats always take the fallback, even at a matching size. That is slower but still correct.

In the header, `Allocate` moves out of the private section, probably because the recorder's pool wants to preallocate zeroed pictures. `FillFromRgb32` becomes a private declaration. The recorder and writer are being reworked around a byte limit and pictures held in use, so the call sites there still need a look to confirm they call `CopyFrom` on pooled pictures.

A test should pin down several things. Reusing a buffer of the same size gives bytes identical to `FromImage`, including zero padding when the width makes rows need it (for example a width of 1). A size change reallocates, and the picture reports the new dimensions. A non-32-bit image still converts correctly. A null image returns false, and a picture that was already filled keeps its old pixels.